When a HEX file that is not a splash image, such as firmware with data at 0x2000 and up, is given to splash upload, show or header, the tool only says "Hex file seems to be invalid!" or a decode error. Users need a second line that says why: the file's data does not start at 0, or its two-byte length header does not fit the file.

Today SplashImageFile::Load walks the data records and keeps only the highest end address, so bytes is zero-filled below the first record. A firmware file placed higher up then reads as a splash image with leading zeros. The upload path rejects it with a bare "Hex file seems to be invalid!" because HeaderMatches or Decode fails. The offline show and header commands go straight to Decode. None of them tells the user that the file was never a splash image. I'll track the lowest address that holds data while loading. Records with a length of zero must not count. I'll also add a NotAnImage(fileName) check that returns a reason, or an empty string when the file may be a splash image. It reports the data range when lowest is above 0. Otherwise, when the header does not match, it gives the length in the first two bytes and the number of bytes after the first three. An empty image gets no message.

This check belongs next to HeaderMatches and not in each caller. That way upload, show and header all print the same text under the invalid-splash line. In upload it has to run before RequestMaxStxSize, so that a non-image is named before its size is weighed against the budget. After that the HeaderMatches call before Decode in upload is redundant and can go. Tests should cover a file that starts at 0x2000, a file with a wrong length, a file with fewer than 3 bytes, and a valid image, which must still decode.